When saving a record fails on the database, the user gets the engine's raw text. For a value too long for its column, that text does not even say which column. The error should name the offending column, and common failures such as a duplicate key should read as a Portuguese sentence naming the table. The engine's original text should stay available below it as detail. Today support cannot tell the user what to fix.

TQuery::AplicaPendente builds an INSERT (skipping null values so column defaults apply) or an UPDATE (only columns whose value changed). It runs the statement through FExecutaNaConexao and lets any EDatabaseError propagate unchanged. By then the only thing left is the SQL text and a flat list of values. There is no record of which column each value belongs to, so nothing afterwards can work out which one overflowed.

I want to keep a parallel list of column names, filled at exactly the points where a value is appended: in the insert loop after the null skip, and in the update loop after the unchanged-value skip. That keeps the two lists aligned. I'll catch EDatabaseError only around the execution and rethrow the result of FErroComColuna, passing it the connection, TableName, the column list and the values. That helper can then compare the values against the table's column sizes. The catch stays narrow on purpose. The "Registro não encontrado ou alterado" error raised when no rows are affected has nothing to do with columns and must not go through it. Because FExecutaNaConexao returns a reference, I'll hold it through a pointer set inside the try.

TGravadorRegistro's Inclui and Altera need the same wrapping with their map keys and values. The generic engine error should become a Portuguese sentence with the engine text as detail. Tests should pin down the duplicate-key message starting with "Já existe um registro com esta chave na tabela TANQUES", followed by the key values and "Detalhe: ".